Dialer keys currently copy their cached look onto the screen as a picture with see-through corners, so every press, release or page switch has to blend that picture. Where a key sits on a plain opaque colour, the copy should be a plain opaque block, to keep presses quick. Elsewhere the see-through corners must stay so the look is correct.

Today DialerKey keeps its two looks, plain and pressed, as QPixmaps filled with Qt::transparent and drawn once, then copies them on every repaint. Because of the see-through corners, every copy is a blend, and that costs more than copying opaque pixels. If I know the colour under the key, I can draw each face on that colour and store it as an RGB32 QImage, which copies as an opaque block. I am switching to QImage so the format can be chosen per face: RGB32 when the backdrop is known, ARGB32_Premultiplied otherwise.

The hard part is deciding when the backdrop is truly plain. I will walk up the parents. The nearest styled ancestor that draws anything decides the matter: its colour counts only if it is fully opaque, has no radius and has no border or divider. Any item in between whose exact type is not a known container (QGraphicsWidget, MWidget, MStylableWidget, MPannableViewport, MApplicationPage, DialerWidget) gives up, because a subclass of one of these may paint something. If nothing on the way paints, I fall back to the view's solid opaque background brush, but only when there is exactly one view. Each face also records the backdrop it was drawn on, so the face is redrawn when that colour changes. dropFaces and applyStyle have to reset the faces to null images. A test should check both cases: on a plain background the key looks the same as before, and under a container that paints its own colour, such as a tinted QGraphicsWidget subclass, the corners still show that colour through.